Calendar events built from to-dos copy the title, notes and location straight into the iCalendar text. If those fields contain control characters (NUL, escape sequences, DEL, stray carriage returns), the written .ics carries raw control bytes that calendar apps may choke on or display as garbage. Those bytes should be dropped from the three text fields. Newlines and tabs in the user's text must survive.

Right now event_to_ics hands event.title, *event.notes and *event.location to libical's summary, description and location constructors unchanged. libical escapes commas, semicolons and newlines, but raw control bytes still end up in the output. A NUL would even cut the string short at c_str(). I want a small filter that every text property goes through before it reaches libical. It drops any byte below 0x20 except '\n' and '\t', and it drops 0x7f. Everything else stays as it is, so multi-byte UTF-8 such as Chinese text is untouched, because those bytes are all at or above 0x80. I'd filter rather than replace with '?' or a space, since a stray escape byte carries no meaning worth keeping.

One edge case is "\r\n" inside notes. The '\r' is dropped and the '\n' kept, so the text becomes a plain newline that libical escapes as usual. The line structure of the output is still libical's CRLF. Escape sequences lose only the ESC byte, so "[31m" remains. That is acceptable.

Tests should cover the filter directly with those cases, including an embedded NUL. They should also check the whole ICS output: no control bytes except CRLF line ends, and summary, description and location parse back through libical as the cleaned strings.